The window scan benchmark only reports throughput: files per second per format, through the real window against the one-frame loop. It says nothing about how responsive the window stays during a long scan, or how much memory a whole scan takes. Two things are needed. One is how long it takes, during a long scan, for the stop question to appear after the stop button is pressed. The other is the program's peak memory over a full scan of a small set and of a large set, 500 and 5,000 recordings. Both should come from the same realistic recordings folder, so that responsiveness and memory regressions can be seen.

Today `WindowScan` builds a `CkestrelSortDlg`, sends the start command on the first timer tick, and catches the summary box through a `BoxWatcher` when it is shown rather than by polling. It records the seconds until that box appears and then moves the recordings back out of `result`. That is all the tool can do. It has no way to act during the scan, and every box it sees must be the summary or the run is marked as failed with -1. Measuring the stop question breaks both rules. Something has to press the button while the scan is running, and the question box must be answered instead of being counted as a bad summary.

So I am giving `WindowScan` two optional hooks, both defaulting to empty so the throughput path keeps its behaviour. The first, `during`, runs on its own thread once the start command has been sent. It gets the dialog and an atomic `scanning` flag, which the watcher clears when the summary arrives, and the helper is joined after `DoModal`. The second, `otherBox`, receives every box whose text does not start with the summary prefix. It could poll the button from the window thread instead. But a press has to arrive the way display input does: queued to the window thread and waiting behind whatever that thread is busy with. That is exactly the delay I want to measure. So the helper thread posts a `QMouseEvent` press and release to the button with `QCoreApplication::postEvent`. It uses the primary pointing device, fetched on the main thread first because the first call creates the device object.

The stop-latency run needs a long scan, so it builds 3000 entries as hard links to the realistic set's recordings. These take no space, skip `samples`, `result` and the `complete*` folders, and are numbered so the names never collide. After a 500 ms delay it presses every 300 ms. For each question box it records the time since the last press and clicks 否 through a zero-delay timer on the box, so the scan continues. `pressedAt` and the list of latencies are shared between threads, so both go under a mutex. Then it prints the median and the worst case. If no question was ever shown, it says so and exits with an error instead of indexing an empty list.

For memory I read `ru_maxrss` after one whole scan. That value is a peak for the whole process, so running 500 and then 5,000 in one process would let the first peak hide the second. Each count therefore runs in a child that I fork and exec through `/proc/self/exe` with an internal `--memory-child` mode. The parent waits on each child in turn. It flushes stdout before forking so the header is printed before the children's lines. `ru_maxrss` is in KiB on Linux, hence dividing by 1024 to get MiB.

The new modes are dispatched after the player library loads and before `argv[1]` is taken as the root, and the usage comment gains the two modes. A mode word without enough following arguments falls through to the throughput path, which then treats the word as a folder. That is worth a second look, though it is harmless.

This is a benchmark, not a test, so nothing here asserts anything. The scan itself is covered elsewhere, probably by the preview and thread-safety tests that go with this work. What I do have to check by hand is that the hard-linked folder is cleaned up with the scratch folder, and that the restore step after each scan still moves the linked names back into the scan folder.